The database connection layer decides on its own how errors are reported, which ties it to the message-box UI. Every program and test that connects should instead say how errors are shown. The top-up program should still show the same error messages as before.

This top-up program connects through DBInit with the test address, the twbusiness account, the businesslog database, an empty second host and the final flag set to true. Today the connection code probably reports failures by itself. To separate it from the UI, DBInit and the cMySQL constructor will take the error reporter as an argument. That breaks every caller, including this one, the fixtures, the benches, InitApp, and tests that construct cMySQL directly.

I will pass the existing message-box reporter, which will live in its own small header. I won't give DBInit a default reporter, because a default would keep the database layer tied to the UI and would let callers skip the decision. Callers that count messages with MessageRecorder should probably see the same count and text as before. A test should confirm that a failed connect or query still yields exactly one recorded message through the passed-in reporter. This program's exit codes should stay the same.